Two test suites each carry their own hand-written copy of the exact request bytes the device operations must send: table reads, table writes, clearing the counter and the sum, identification, version, and station status. One suite checks bytes written to a fake port. The other checks what a simulated station receives and that it answers. The copies already differ in names and coverage, and any new or corrected vector has to be added twice. I want one list of hand-checked request examples that both suites use, so the two always test the same bytes.

Today the fake-port suite builds `RequestCase` values. Each holds a name, a lambda over `LinkFixture&`, and a hex string. The lambda sets up `f.image` fields or calls `f.link->SetDestinationAddress(5)`, then calls a method on `f.device`. The test checks that the first write matches the hex. The simulator suite has its own `WireCase` struct with lambdas over `SimLink&` that call `s.ops`. Those lambdas do the same setup on `s.image` and `s.link`, and the test checks the first request the simulator receives. The hex strings are identical in both lists. The names are not: `read_table_0` in one, `ReadTable0` in the other. The fake-port list also has a `foreign_identification` case that the simulator list, as far as it goes, does not.

I'll move the examples into one shared support header. It will have a single example type with a name, a run callable and the expected request, plus a function that returns the whole list. Both suites will include it and instantiate with `testing::ValuesIn(...)`. They keep the existing name printer that reads `info.param.name`.

The hard part is the callable's parameter. Each fixture currently reaches into its own fixture type, so a shared example cannot take either one. The narrowest common ground is the device operations object itself. The fake-port test will call `run(*f.device)` and the simulator test will call `run(*sim.ops)`. For that to work, the register image and the destination address must be reachable from the operations interface and not from the fixture. I still need to confirm that `DeviceOperations` exposes both, or give the examples a way to reach them.

I rejected two other options. Templating the example on the fixture type keeps two divergent setups alive. Passing the image and link as separate arguments widens every lambda for the sake of four cases. The existing `PrintTo` on `RequestCase` goes away; test names already come only from the name printer. The shared names must be valid gtest parameter names in one consistent style.

Merging the lists also changes the simulator suite's coverage. It will now run every shared example, including foreign identification, and it requires the operation to return true and the simulator to log exactly one request. I need to check that the simulator answers that request with the stations configured as "1,5". The station-status case that targets address 5 must still reach station 5. Setting the destination address through the device must not leak between parameterized runs, which it won't as long as each test builds a fresh fixture.

The tests themselves stay simple. For every shared example, the fake-port test asserts at least one write and that the first write's hex equals the example's request. The simulator test asserts the operation succeeds, exactly one request arrives within the timeout, and its hex matches. Both suites get the same vectors by construction, so a corrected byte string only needs to be fixed once.